The render code keeps its own private copy of the rule that brings an aspect or filter number into range, and the name lookups keep another. The host header already has one for the options. Render code should share one definition of the rule. It should also stop depending on the whole host header just to read the build's filter count.

Right now this file includes host/host.h only for host_build.filter_count. It defines a local wrap in an anonymous namespace that takes value % count and adds count when the result is negative. render_layout_for uses it on the aspect mode against RENDER_ASPECT_MODES, and render_filter_of uses it on the filter against the build's filter count. The file of mode names has the same wrap, and host.h declares wrap_mode with the same body in the options code. That makes three copies of one rule, and they could drift apart.

My plan is to move wrap_mode and the build record into base/settings.h, and have the render files include that header instead of host. I could keep calling the host version, but that would keep render tied to the host layer. Negative values must still land in 0..count-1; wrap(-1, 4) has to give 3. A test should pin negatives, exact multiples of count, and the HD and standard filter counts. Other users of host.h that relied on these names probably need their includes checked.